The ion plot text export test only checks the file against a stored golden copy. It also checks that the file has no tabs. If the golden file is regenerated after a bad export, the test will pass on wrong numbers. I want the test to check the content itself. Each point shown in slot 1 should appear as one line after the header, giving its time and its value as the trace holds them. The golden-file comparison in this test fixture also repeats logic that other test files copy. It should use the shared helper instead.

Right now `ExpectAsStored` builds the golden path from `OVERLAYCTL_GOLDEN_DIR`. When `KELT_UPDATE_GOLDEN` is set, it overwrites that file. Otherwise it reads the file and compares the bytes. The spectrum titles test has the same code in its own `ExpectGolden`. I'll replace this fixture's body with a call to `testing_support::ExpectTextAsStored` from `testing/golden_png.h`, keeping the same arguments: the written text, the golden directory and the name. The update-by-environment behaviour should then live in one place. I still need to check that the helper keeps the exact binary comparison and the update switch.

The real gap is in `IonPlotTextFileIsAsStored`. The only checks that do not depend on the golden file are that the text is not empty and contains no tab. A regenerated golden file would lock in whatever the export writes.

I'll split the text with the fixture's `Lines` and skip to the first empty line, treating it as the end of the header. The data lines follow it. Their number must equal `lastShownIndex[1] - firstShownIndex[1] + 1`. I assert first < last so the loop actually tests more than one point.

For each index, `NePointAt` gives me the point. Its time should match `%f` formatting exactly, up to the first space. The value part may carry thousands separators, so I strip commas before `strtod`. I compare it with `p->value.d` when `isDouble == 1` and with the integer otherwise. The tolerance is 0.5 plus a small relative term, because integer-valued intensities may be printed rounded. MS run values are written unscaled, so no factor comes in.

The `lines.size() - blank - 1` count assumes a blank line exists. If the header had none, that difference would go wrong. The difference would then underflow to a huge number, so the count assertion still fails rather than passing silently. I keep the golden comparison at the end, so layout changes are still caught.